The test for ended tools also checks what happens when the tool executable does not exist. That is a launch failure, not a tool that ran and ended, so it does not fit a test named for ended tools. When it breaks, the test name points to the wrong behaviour. The test should cover only tools that actually ran.

EndedToolsKeepTheirExitCodeAndArguments runs shell commands and checks that a tool exiting with code 3 reports Ended, exit code 3, succeeded() false, and its stderr line as the error. It then calls RunAndWait on a non-existent addon3 path with -wave and expects waitResult Failed, cancelled false, and a non-empty error. That last block tests the launch-failure path rather than exit codes or arguments. If it breaks, the failure is reported under a name about ended tools, which misleads whoever reads it.

I am taking the missing-executable block out so the test checks only what its name says. The ended-tool assertions before it stay as they are. The launch-failure behaviour (Failed, not cancelled, a non-empty error) is still worth pinning down. I still need to check whether another test already covers it, or whether it needs its own small test under a matching name, so that coverage is not lost. After the edit, dir may only be used by the shell helper. I need to check that dir is still used, so no unused-variable warning appears.